Each disk benchmark program ends with the same code that runs the benchmark on the source file and then, when run as root, on a loop device attached over that file. The copies should be folded into one shared piece, so that every benchmark reports missing root and failed attachment the same way, and so a fix to the loop handling only has to be made once.

Right now this benchmark's main calls BenchSource on the file. It then checks Output("id -u") for "0" and attaches a loop device with losetup -f --show. If that succeeds it runs BenchSource again on the loop, combines the two results with &&, and detaches the device with losetup -d. Otherwise it prints "not root: no loop device" or "no loop device could be attached". At least two other benchmarks repeat this block almost word for word. The only difference is what they call: one passes an image path and the backend.

I'll add a helper to the shared benchmark header, next to JobSeconds, that takes the path and a std::function<bool(const std::string&)>. Each main then passes a lambda over its own BenchSource. That one signature fits all the callers, which an overload per BenchSource shape would not. I must keep the behaviour unchanged. The file run always happens first and always counts. A loop run ANDs into the result, and the device is detached after the loop run whatever it returns. Both messages keep their wording. The header needs <functional>. A check should run as non-root and as root and confirm the printed lines and the exit code match what the old block gave.